Today the adapter list only contains interfaces that have an IPv4 address. An interface that is down or has no address, such as a fresh loopback or an unconfigured bridge, does not show up at all. A user can't pick it, and a stored choice for it looks like it has vanished. Every interface should be listed, and one without an address should appear as disconnected. The default adapter should never be loopback. The namespace-based integration test should check this against the real kernel, not only against hand-built tables.

The integration test builds two network namespaces joined by a veth pair. Its enumeration test begins by asserting that `enumerateIn(kNsA)` is empty. The comment gives the reason: loopback is down and has no address yet, and the parser skips any interface without IPv4. That assumption no longer holds. Entry building now keeps every link and marks it with `loopback`, `up`, `hasAddress` and route fields. The unit tests in another file already expect docker0 to be listed with "disabled " words and its counters. So the first check here has to flip. A fresh namespace should give exactly one entry.

That entry should be named "lo" and have the address words "disabled ". Its flags should say loopback, not up, and no address. `DefaultAdapter` on that list should return an empty string, because the only candidate is loopback and loopback must never be chosen. This checks on real netlink data what the unit tests check on synthetic tables: the flags are read from the kernel's answers, not only set in test helpers. After `lo` is brought up and the veth is configured, the later check still expects `DefaultAdapter(entries)` to be kVethA. The old comment explained that by "no lease anywhere: the last one". The reason is now that loopback is excluded, so I'll reword it to "never loopback". The behaviour there is the same; only the explanation changes.

Separately, this file has its own `sendDatagrams` helper that sends a number of UDP datagrams, optionally spread over a time window. The shared support header now gets an equivalent `test::SendDatagrams` with the port passed explicitly and `spreadMs` defaulting to 0. The body of that helper is the same. So I drop the local copy, include "NetFixture.h", and have the `exchange` lambda pass `kPort` at both call sites. The alternative is to keep the local helper. That would leave two copies of the pacing logic that could drift apart, and other namespace tests probably want the same sender, so one shared helper is better.

There is an edge case in the fresh-namespace check. Some kernels may give loopback an address before it is brought up. I rely on the existing expectation that lo has no address until the test sets it up; the assertion on `hasAddress` makes that explicit. I also compare the size exactly, so that any extra interface in a fresh namespace fails the test loudly instead of passing by accident.

For the tests, the fresh-namespace case should pin down that the list has one entry, with the name, the words and the three flags, and an empty default. The later default check should pin down that the veth is chosen and loopback is not. The traffic-counting test should behave the same after the switch to the shared sender.